The account-layout check in the record list's column test asks for the first two columns to be exactly equal in width. That ties the test to one split of the space, not to what matters: the first three columns each clearly wider than the fourth.

Today setsColumnLayouts sums the account layout's widths and checks that the sum fits within maximumViewportSize().width(). It then demands that account.at(1) equals account.at(0), and that column 0 is more than twice column 3. The equality is the fragile part. If the layout gives the first columns unequal shares, for example because of header text or rounding, the test fails even though the layout is fine. It also says nothing about column 2, which should probably be one of the wide columns too.

I'll replace both checks with one rule applied to columns 0, 1 and 2: each must be more than twice account.at(3). I keep the total-fits-viewport check as it is, and the GeneralLayout expectation of five columns of 200 is untouched. I also want QHeaderView available in this test file. Whether it is needed elsewhere in the file still needs a look.